Predicates that filter on something other than position, such as comparing an attribute or calling a string function, are slower than they should be on elements with many siblings. For every candidate element the evaluator still counts that element's position among its siblings, even though the result is thrown away unless the predicate yields a number. Non-numeric predicates should no longer pay for this walk. Numeric predicates, position() and last() must give exactly the same answers as they do today.

Today evaluate_predicate saves context_ and position_flag_, sets them for the element, and evaluates the predicate. Before restoring state, it always calls position_of(element), which walks the parent's child elements. That walk is only needed when the popped value is kind_int or kind_double. For boolean or string predicates it is wasted, and across many siblings the waste grows roughly quadratically. The fix is to compute the position only in the two numeric branches.

The catch is ordering. position_of and size_of read the member position_flag_ to decide whether to count all child elements or only those with the element's own name. By the time the value is popped and its kind is known, position_flag_ has already been restored to the saved value. A deferred call would then count with the wrong rule. I could keep the call before the restore and make it conditional, but the kind is only known after popping. Shuffling the restore around the pop is fragile, especially with the exception path that also restores state. Instead I make both helpers take the same-name choice as an explicit bool, so they no longer depend on the member. evaluate_predicate passes its own position_flag argument, and call_function's position() and last() pass position_flag_, which keeps their current behaviour. I also document the parameter at the declaration in the header.

For edge cases, position_of still returns -1 when there is no parent, so a numeric predicate on an element with no parent never matches a positive position. size_of still dereferences the element without a null check, but its only caller here requires a non-null context first. Tests should check that [2] picks the second same-named sibling under the name-restricted flag and the second element otherwise, that last() inside such predicates agrees, and that attribute predicates return the same sets as before.